When the pointer moves from the page's close button up into the resize band at the window's top edge, the button stays lit red even though a press there would resize the window, not close it. The page should drop its hover look as soon as the pointer enters the band, and show it again when the pointer returns to the button. A test should cover this.

In the band, on_motion returns TRUE once edge_at finds an edge. The view's handlers run before the engine's, so the page never sees that motion. This is what lets the window manager's resize win over the page's drag regions. The trouble is that the engine also never learns the pointer has moved off the element it was over. The close button keeps its red hover look over a spot where a press would resize. To fix it, I tell the engine that the pointer has left. I build a GDK leave-notify with coordinates at -1,-1, which the engine takes as the pointer being over no element. I pass it straight to the view class's leave_notify_event handler, so it skips the frame's own handler. I send it only on entering the band, when an edge is found and frame->shown is still false, so it doesn't repeat on every motion. A motion with a button held never counts as in the band, so a drag that began on the page is left alone.

The test needs to check what is on screen. It hovers at y 22, then 2, then back at 22, at x 1070. Each time it samples the pixel at 1070,30 with import and checks how far red stands above green. Lit, unlit, lit again.